When a radio is read and its memory holds values the product cannot hold, such as a UHF frequency in a VHF radio, the user gets a message naming the offending channel and field. Once the message is closed, the grid shows nothing, and in a long channel list the bad cell is hard to find again. The check's findings should stay visible on the grid itself. Each offending cell should get a warning colour and carry its reason as a tooltip. The mark should go away when the user changes that cell's text, and a fresh read should mark cells afresh rather than pile marks up.

The grid class wraps a QTableWidget with one-based row and column addressing. The fixed first row and column are not part of the items, so row r, column c maps to item(r-1, c-1). SetTextMatrix creates the item lazily, applying the column's alignment from m_alignments, and then sets the text. Nothing on a cell records a problem. The image check can only report through a message box, so I need a per-cell mark that the caller can set, query and clear. Tests can then pin down which cell was flagged without looking at colours.

I'll keep the reason in the item's own data under a private role just past Qt::UserRole, and set a light warning background and the tooltip from the same text. Storing it on the item, and not in a side map keyed by row and column, means the mark moves with the item and needs no bookkeeping when rows change. MarkCell rejects coordinates below 1 or at or past Rows()/Cols(), creating the item the same way SetTextMatrix does when it is missing. CellMark returns an empty string for unmarked, missing or out-of-range cells, which matches what the header promises. Unmark is static. It does nothing unless the role holds a value, and then clears the role, the background role and the tooltip. It must not touch other styling, so it resets only BackgroundRole, not the item as a whole.

SetTextMatrix has to drop the mark only when the text actually changes. If it didn't, the reader, which probably fills the grid and then marks it, would wipe marks just by rewriting the same value. ClearCellMarks walks every item so a second read can start clean. The frame's read path still needs a look to call it before marking. The test should read a VHF radio with channel 3 at 440.00000. It checks that the message names that channel once and that CellMark(3, 1) carries the band reason while CellMark(3, 2) is empty. A second read should produce one more message and the same single mark.